The row of label-sheet controls on the label report windows (sheet picker, printer offset fields, Print Labels button) is laid out much wider than it needs to be. The Print Labels button sits far to the right and is likely to be cut off or crowded in a normal-sized window. The skip-labels caption on the Memorials report also uses more width than it should. The whole row should fit comfortably inside the window. Users must still be able to tell which offset box moves labels across and which moves them down, and a long caption must stay readable rather than clipped.

Today the constructor of LabelSheetControls puts everything on one line. The sheet combo starts at 1140 twips and is 4800 wide. The offset label starts at 6120 and is 3400 wide, because its text, "Printer offset in points, across and down", is long. The two spin boxes sit at 9540 and 10500, and the Print Labels button starts at 11640 with a width of 1500, so the row ends past 13000 twips. The row is that wide mostly because of the long offset caption and the generous combo, not because any control needs the space.

I'm narrowing the combo to 3600 and shortening the label to "Printer offset (points)" in an 1800-wide slot. The spin boxes become 840 wide and the button moves up to 8700, so the row ends around 10200. Dropping "across and down" from the caption loses real information, since without it nobody knows which box is which. Rather than widen the label again, I'm giving each spin box a tooltip that says what positive and negative values do. That also explains the sign convention, which the old caption never did. Keeping the buddy on txtOffsetX preserves the Alt+O mnemonic.

The skip box has a similar problem. Add_Skip_Box places its caption on a single 285-high line at the width the caller passes. Memorials passes 2820 for "Number of labels to skip at the top". I'd rather have that caption wrap onto two lines in a narrower slot than shorten the wording. So I'm turning on word wrap. When the caption's pixel width, from fontMetrics, is greater than labelWidth converted through WindowServices::TwipsToPixels, I'm using a taller 480 box that starts 60 twips above the row, so the two lines sit centred beside the 330-high text box. Otherwise the caption keeps today's top+45 and 285. One edge case: horizontalAdvance measures the raw caption, mnemonic ampersand included, so it slightly overestimates. At worst a borderline caption gets the two-line box and still shows on one line, which is harmless. Memorials then drops its label width to 2100. The fund selection date pickers get narrower too, and lblThrough becomes wider, so that row stays tidy alongside.

Other callers of Add_Skip_Box with short captions should be unaffected, because they take the single-line path. I still need to check each caller's labelWidth against its caption.

For verification, the screenshot program should also capture the listing windows, so the new layout can be checked visually. A test should confirm that the Print Labels button's right edge falls inside the window at its default size. It should also confirm that the Memorials skip caption is wrapped and fully visible, not clipped, and that the offset spin boxes carry their tooltips.